The lkanga's Brake(f, dt) depends too much on frame length once a frame runs past a sixtieth of a second. At 60 frames a second one call keeps dt / f of the speed, which is right. A longer frame is now braked as if it were that many sixtieths in a row, so a tenth of a second at f = 0.5 leaves almost nothing, and a frame as long as f or longer stops the enemy dead. Slow frames make enemies freeze in place.

What is wanted: frames up to a sixtieth keep dt / f, and any longer frame keeps the share a single sixtieth would keep. A call never leaves more speed than the body had. An f of zero still stops it. The horizontal velocity is scaled the same way on both axes.

Right now Brake(f, dt) keeps dt / f of the speed for one frame at 60 frames a second, and it treats a longer frame as a run of sixtieths. The share kept is then compounded: 0.1 s at f = 0.5 keeps (1/30)^6, which is as good as zero, and 0.3 s at f = 0.2 or 0.5 s at f = 0.5 keeps nothing at all. That replaced an older rule where a frame of f or longer kept all of its speed. Both behaviours go too far: one never brakes on a slow frame, the other stops dead. At 4 or 10 frames a second the lkanga either skates or freezes.

The model I want matches the other frame-rate fixes in this pass, where hazards count time and held fire keeps its interval. Brake is a damping step that looks right per frame up to a sixtieth. So I cap the time it sees at a sixtieth, which makes kept = min(dt, 1/60) / f, and clamp that to 1. Keeping dt / f for any length would bring back the "keep everything" result once dt reaches f. Compounding per sixtieth is what produces the dead stop. A single sixtieth's share sits between those two: it still brakes on a slow frame but never zeroes the velocity. Frames shorter than a sixtieth keep their plain dt / f, so at 144 or 240 frames a second each call brakes harder, as before.

Edge cases need care. With a tiny f such as 0.01, a sixtieth over f is about 1.67. That has to clamp to 1, or Brake would speed the body up. An f of 0 must keep returning zero without dividing by it. The velocity's z component should be scaled by the same factor as x. The old test only checked x, so I am not relying on that.

The test should use a table that covers f = 0.5 at 1/240, 1/144 and 1/60 (kept 1/120, 1/72, 1/30), f = 0.2 at 1/144 (1/28.8) and f = 0.9 at 1/60 (1/54). It should also check long frames of 0.1, 0.25 and 0.5 at f = 0.5, which all keep 1/30, and 0.25 at f = 0.2, which keeps 1/12. Two limits complete it: f = 0.01 keeps everything, and f = 0 keeps nothing. Starting each case from velocity (10, 0, −4) checks x and z together. The test title should describe the new rule, and the setup that passes an Int where a Float belongs can stay.